The headless `run` command of migracja-cli lives in one very long function. That function builds every part of the main window, runs the startup checks, checks the company/team/branch options, picks the definitions, drives the run, detaches the database and prints the summary, all through shared locals and lambdas. This makes it hard to read, hard to change safely and hard to test piece by piece. I want this split into clear stages that follow the window's own life cycle. Exit statuses, messages and output must stay exactly as they are today, because scripts depend on them.

Today `RunMigration` does everything inline. It parses the options and builds `shell::RunOverrides`, which also writes the DBF folder to Migracja.ini when no reject folder applies. It then constructs about a dozen collaborators as locals: `TDane`, the loader, the headless view, progress, context service, report, timer and clock, plus the `MigrationController` that holds references to them. The lambdas `drive` and `signalStatus` sit in the middle, and a `running` flag is captured by reference. The stages are marked only by comments: startup, the run, summary. The `selected` and `missingFile` vectors are filled in the middle and read at the end, so a reader has to keep roughly a hundred lines in mind to follow them.

I want the stages to become named steps over one object, so the top-level function reads like the sequence it performs. The collaborators already form a window-shaped group, and the comments say "the window's event loop" and "the window's close check". So I will make them members of a `HeadlessWindow` class, declared in the same order the locals are declared now. Member initialization then follows that order, and destruction runs in reverse, as it does for the locals today. That ordering matters: the controller and the context hold references to earlier members, and `StopListener` has to outlive everything that might poll it. I am choosing a class over a set of free functions taking a dozen references. Free functions would only move the tangle into long parameter lists, and the `running` flag that `Drive` reads needs a home anyway.

The overrides building moves to its own free function, `OverridesOf`, since it touches no window part. `signalStatus` becomes a free `SignalStatus`, because it only reads the static `StopListener::Received()`. `Start` returns an optional status: nothing when the window is ready, a status when startup failed or a signal arrived. It still throws `UsageError` on context problems and on the folder dialog being asked, so the caller's usage handling is unchanged. The firma/team/branch mismatch checks go into `CheckChosenContext`. Printing the two status bars gets a small method of its own. `ChooseDefinitions` returns a `DefinitionChoice` holding the two vectors. `Run` gives success, and `WindUp` gives the entry count before it detaches or runs the close query. `PrintSummary` gives the not-run flag, with the per-definition line split into `PrintDefinitionLine`.

The edge cases have to keep their exact order. The entry count must still be taken before `OnCloseQuery`, and it must still exclude the stop's own entry when `progress.stopped`. A signal during startup must return before the usage checks. The signal check at the very end must still override the computed status. A run refused before it begins still counts as a failure, and the summary still lists every definition. `missingFile` stays empty when `--only` is given. `Start` keeps the same exception boundary, where a `std::exception` from `OnShow` prints and returns 1, and `Run` keeps its catch and always closes and settles progress afterwards.

No other file needs to change for this. The function keeps its signature, and everything new lives in the anonymous namespace. The `options_` member holds a reference, which is fine because `options` is a local that outlives the window inside `RunMigration`.

Tests should pin the observable contract: exit codes 0, 1 and 128+signal; the usage errors for a missing `--dbf` and a wrong `--firma`, `--team` or `--branch`; the per-definition summary lines, including "not run, not in --only" and the missing-DBF text; the error count with the stop entry subtracted; and the report path line. Comparing the output of the existing CLI tests before and after the split should show no difference.